The display geometry the map layers read is scattered. That covers the B737 ND map radius and centre, the MD-11 and MD-80 centres, and the plan-mode centre record. These globals are defined in the individual display dispatchers and the LEGS page, and each reader redeclares them with its own extern. They should be owned by the display state in one place, with one set of declarations, so the readers and writers cannot drift apart.

Right now b737_nd_map_radius and b737_nd_center_y are defined in the B737 ND dispatcher. md11_nd_center_x/y live in the MD-11 dispatcher, md80_ehsi_center_x/y in the MD-80 EHSI file, and plan_center_index in the CDU state. The layer header and the gauge header each repeat extern declarations for them, with comments that already disagree: one says md80_ehsi_center_y is 204 in the map modes, the other says 116 in mode 0 and 204 in modes 1..3. Duplicated externs like these easily fall out of sync. I want the definitions in this display-state source file, next to the other ND and EHSI mode and range variables. The externs move into display_state.h, and every user includes that header.

I keep the same initial values: 215, 249, 120, 178, 133, 204 and 0. That way nothing changes at startup, and the dispatchers still overwrite the values per mode. I have to delete the old definitions to avoid duplicate symbols, drop the scattered externs, and add the include to the CDU header for plan_center_index. A link of the whole module plus a check that the startup values are unchanged covers it.